The build command's closing summary is misleading. Its compression ratio divides the whole setup's size, including the stub, the wizard and backdrop pictures and the uninstaller, by the files' raw contents. It therefore does not show how well the files themselves were coded. I want the summary to compare the files' contents with their coded data alone, and to break the setup's size down into its parts separately. The manifest reader now also collects warnings, and the build should print them. A `--strict` option should make any warning fail the build before anything is written.

Today `runBuild` reads the manifest and goes straight on to resolving the stub path and building. It has nothing to do with warnings. In the summary it prints one line ending "file data X from Y in N stream(s); verified". It then prints "input …, output … (…%)", where the percentage is `total` over `built.contentSize`. `total` is the whole output, so a large stub or big pictures make the coding look worse than it is. A small product can even show more than 100 % when its files compress well.

For the ratio I use the new `built.fileDataSize` and `built.fileStreams` from `buildArchive`. Those count only the streams whose job belongs to a file, with identical streams counted once. `dataSize` is a poor choice for this, because it covers all file data over all volumes, and any streams that do not belong to a file would skew the ratio. I keep the `contentSize` guard, so an empty product prints 0.0 rather than dividing by zero. I also keep the stream counters and the per-clock processor times unchanged.

For the breakdown I walk `built.blocks` and charge each block `BlockHeaderSize + payloadSize`. Wizard and backdrop picture blocks count as pictures, the uninstaller block on its own, and everything else as other blocks. The line then gives the total, the stub's size, those three sums and `dataSize` as file data. I still need to check whether the file-data block itself appears in `built.blocks`. If it does, "other blocks" would count it twice next to the file data figure. The new `ProductIdentityBlock` falls under other blocks, which is fine. The printed text grows, so the `snprintf` buffer goes from 320 to 480 bytes. I also count the format arguments carefully, since the order of the `%llu`s changes. The first summary line drops the file-data phrase and keeps the language, record and block counts.

Warnings are printed to `err` right after `readManifest`, each as its position's `str()`, then ": warning: " and the message. They print whether or not `--strict` is set. With `o.strict` and at least one warning, I report the count and that nothing was built, then return 1. This happens before the stub is resolved or any sink is opened, so a strict run leaves no partial output behind. I chose printing in `runBuild` over throwing from the reader, because warnings then stay non-fatal by default.

Tests should check several things. A manifest with one warning builds and prints the warning line. The same manifest under `--strict` returns 1, writes no targets and prints the warning count. The summary's percentage equals `fileDataSize` over `contentSize`, not total over contents. The setup line's parts add up to what the block sizes say.